The sabre pip still reads poorly at its small size. Its blade stops short of the hilt area, a shaded row under the guard and a three-pixel-wide red grip make the hilt heavy and separate from the blade, and the bend comes in abrupt steps. Cards with many sabres, such as fives and sixes, need each pip to read at a glance as one weapon so the pips can be counted. The wanted outcome is a longer, more evenly curving blade that runs into a light hilt, inside the same 20-row, 11-column cell, with the description comment kept accurate.

Today `kSpada` draws the blade over the first fifteen rows. The row with the guard's turned-up ends is the last of those, and then come a nine-pixel-wide golden guard row, a shaded `yyyyyyy` underside row, two rows of a three-wide `rRr` grip, and the pommel. The blade stands upright at column 3 for seven rows and then steps right in short runs. The cost is in the hilt: the shaded underside and the wide grip add a second heavy shape below the blue, which is the "two marks" effect the comment already warns about. The comment also records that a one-pixel grip under a blade that leans along its whole length read as a quill, so the grip can only be slimmed if the blade keeps a straight stretch at the hilt.

I plan to drop the shaded underside and use that row to make the blade sixteen rows long, so it runs straight into the guard. The grip becomes a single pixel, light `R` over dark `r`, and the golden `YYy` pommel stays. I also want to even out the curve: three rows at column 5, three at column 4, and six upright rows at column 3 ending at the guard's turned-up ends. That upright stretch at the hilt should keep the thin grip from bringing back the quill look. Simply narrowing the existing grip without lengthening the blade would probably leave an empty-looking gap under the guard.

Every string must remain eleven characters and the map must keep exactly `kRighe` rows. Only existing palette letters are used, but the renderer's handling of `R` versus `r` still needs a look. The block comment has to describe the new shape. A test should check the row count, a uniform width, valid palette characters, and ideally a snapshot of the rendered pip so the silhouette doesn't drift again.